The device manager panel has two display problems. The version and build labels can spill past the right edge of the panel when the font renders wider than expected. Each status line re-fetches its string by id every time it is placed, when it should show the text fixed when the state was painted. Both labels should stay visible, and the lines should keep the text they were given.

Today `InitAllForm` places `version_` and `build_` at x = `width_ - 74` no matter how wide the text is. A wider font or a long build stamp then runs past the panel's right edge. I don't want to guess a new fixed offset. After creating each label I take its best width, and if `width_ - 74 + w` would pass `width_ - 8`, I move it left to `width_ - 8 - w` and keep its y. Labels that already fit stay where they are.

`PlaceLine` calls `Strings(linea.id)` on every placement, so the displayed text follows the id at repaint time rather than at paint time. I am giving `TLinea` a `texto` member. `Pinta_Campos` fills it for every shown line, and `PlaceLine` just shows it. The upper line also needs its text set in the base constructor, probably because it can be placed before any state is painted. A test should check that a shown line keeps the text captured in `Pinta_Campos`, and that both labels stay within `width_ - 8`.